A journal file longer than a full table is read as if nothing were wrong, and the bytes past the table are dropped silently at the next save. Such a file should be reported as damaged unless everything past the table is zeros, so no data is lost without notice.

Today LireFichierData calls lecture.image.charger on the opened device and sets Reussie whenever that works. Whatever follows the first 1,376,000 bytes is never looked at, so a 1,500,000-byte file reads as a good journal. The next save writes only the table, and the tail is gone. Trailing zeros are harmless, because a save that leaves them out loses nothing: they are empty records. Any non-zero byte means the file holds something no table can hold.

So after a successful load I keep reading the same device in 64 KiB blocks. A clean end of file keeps Reussie. A non-zero byte gives a new state, TropLong, and so does scanning past a 64 MiB cap. I stop there rather than read an endless tail. A read error gives LectureImpossible, since the tail cannot be known. I still keep the image for TropLong, so callers can recover its records. Callers need work too: lire should treat TropLong as a damaged file, and restaurer should accept it. The tests should cover these cases. 1,376,000 bytes gives Reussie, and 1,376,001 or 1,500,000 bytes with non-zero data gives TropLong with the image intact. A read failure exactly at the table's end is now a failure.